Running the program in its normal playing mode never starts a game. Apart from the verification modes, it prints "Talox" and exits. The program should find the player's game folder and open its qz-data.rsc archive. A folder can come from the command line, from beside the executable, from the one remembered from an earlier run, or from a folder picker. The program should refuse an unusable archive with a clear message, keep the verification modes working on the opened archive, and otherwise launch the game. That is what makes it a playable program and not just a tool.

Today main parses the command line and hands archive tools their own path. For playing options it calls RunVerificationFromCommandLine and, if that returns nothing, prints a placeholder and returns 0. Each verification path therefore probably opens its archive on its own, and there is no real play path at all. The need is one start-up route: locate the archive, check it, then branch to verification or to the game.

I plan a Play function local to this file that fills an FArchiveSearch. It takes the folder argument from the options, the executable's path, the remembered file under GetDataFolder(), and PickGameFolder as the picker. It passes the search to OpenGameArchive. If opening fails, the returned error goes to stderr and the status is 1. An archive without game settings gets UnreadableArchiveMessage and also exits 1. That check must come before any mode runs, so a broken archive never reaches verification with a partial result.

Remembering the path happens only after the check passes and only when the opener asks for it. If a wrong folder were stored, every later run would fail the same way without the user passing anything. After the check, Play prints the entry count and flushes stdout, because later output may come from a window or other threads. Then RunVerificationMode gets the already-open archive and its parent folder, and RunGame takes over when no mode applies.

Tests should pin down three things. With no display and an empty per-user folder, the exact "Cannot open … qz-data.rsc" message is printed, the status is 1, and no game-folder.txt is written. An archive whose QZCONF.TXT lacks settings is refused with no stdout even when --verify-game is given. Modes like --dump-gaf still print the "qz-data.rsc: " line first.